The lists of (signal, value) records are walked constantly during implication and target handling, yet every record lives in its own heap allocation, so each access chases a pointer to a scattered spot in memory. Dropping detected faults from the long target list is also slow, because each detected fault triggers its own search of that list. I want these lists to hold their records side by side and the target list cleaned in a single pass. Order, the parking of removed records, growth by fifty and sorted insertion of targets must all behave as they do now.

Today `line_value_liste_C` keeps `elemente_p` as a vector of `unique_ptr<line_value_t>`. `grow` reserves and then pushes one `make_unique` record per extra slot. `park` and `move_down` rotate the owning pointers, and `index_of`, `insert_sorted` and `find_a_aequi_class_member` reach each record through `.get()` or `->`. A record is only a line pointer and a value char, so the separate allocation costs more than the record itself, and every scan pays for an indirection. Scans are the hot path, so this is where the time goes.

I could keep the pointers and hand out records from a pool, which would keep addresses stable. That still leaves the indirection, though, and keeping stable addresses is not worth the effort. Storing `line_value_t` by value is simpler. `grow` becomes a single `resize` with an UNDEFINED filler. `park` and `move_down` only need to take any vector, because `std::rotate` moves small structs as easily as it moves pointers. The price is that addresses are no longer stable. A record pointer taken from `operator[]`, `find_a_aequi_class_member` or `gen_fault` goes stale after `grow` reallocates, and it points at a different record after a rotation. Callers that keep such a pointer across `fuege_ein` or `fuege_aus` still need a look.

Const-correctness changes as well. A const `operator[]` can no longer return a mutable pointer into a value vector, so it splits into a const overload and a non-const one, and `find_a_aequi_class_member` loses its const. `sort_targets` no longer needs to release and re-adopt ownership. It can `qsort` the records in place with `sizeof(line_value_t)`, and `compare_zielfehler` then receives the element pointers directly rather than pointers to pointers.

For dropping targets, I gather the detected (line, value) pairs into a key set and compact `zielfehler_C` once, swapping each survivor forward. The survivors keep their relative order, so the plane sort still holds. The key packs `nummer_i` with the low bits of the value. In the same spirit, `learn` can check for repeats against a key set rather than searching `learned_C`.

The existing value-list test compares pointer identity of the parked record, and that no longer makes sense. It should check contents instead. After `s[0]` is removed, `s[1]` and `s[2]` move down, the parked slot 2 still holds `s[0]`, and the next insertion refills that slot with the new value. Removing `s[1]` through `element_in_liste` leaves `s[2]` at index 0. The test for growing by fifty should keep passing without edits.